Loading a large log, and writing out a search report of megabytes, pays more allocation and page-fault overhead than it should. The prefix text grows from small blocks. The key tally tables start small and regrow. When a match filter is active, nothing is reserved up front. Large loads and reports should allocate close to their final size once, so that they stay fast.

Today LogRecords::reserve reserves the prefix vector when the stamp field is kept. For each interned field it keeps, it reserves the id column and sizes the KeyTally at min(n/64, 1<<15). The prefix text arena still starts at its small first block and grows block by block. The caller in readRecords skips reserve entirely when plan.match is set. The hits report in appendHits uses a plain text.reserve, so the pages under that buffer fault in one at a time. I plan to tell the arena up front how many bytes to expect, about 32 per record. The arena's new expect clamps this to largestBlock_, so an oversized estimate can't produce a giant block. I'll size the tally at records/32, still capped at 1<<15. The comment says a table of that cap is up to 2 MiB, so a large log fills one huge page and the first growths are absorbed.

The other option, growing the arena on its own, keeps the cascade of small blocks, so a hint is the cheaper fix. I also drop the !plan.match guard. With a match filter most lines may be filtered out, so the estimate can overshoot; that is probably acceptable with these caps. The report buffer goes through reserveText, which also advises huge pages. A test should check that a zero or tiny reserve still works, and that results are identical with and without match filtering.